Several forms (TForm2, TForm3, TForm7) each declare their own small struct that pairs a QAction member pointer with a freedesktop icon name. Each also has its own loop that applies those names to the actions. The three copies are the same except for the form type. They should share one definition so that the icon tables stay uniform and a future form can reuse the mechanism without copying it again.

Today each form's source file defines a local ToolBarIcon struct. It holds a pointer-to-member of type QAction* Form::* and a const char* name. The form then walks its ToolBarIcons array with a range-for that calls SetThemeIcon(this->*icon.action, icon.name). The struct and loop are repeated verbatim in TForm7, TForm3 and TForm2, and only the class name differs. The natural fix is a class template parameterised on the form type, used as ThemeIconOf<TForm7> and so on, with a function template SetThemeIcons(form, table) that takes the array by reference and does the loop. Aggregate initialisation of the tables keeps working unchanged.

I'd put both templates in the shared header that already declares SetThemeIcon; that still needs a look. Deducing the array size from a reference-to-array parameter keeps the call sites free of counts. Behaviour has to stay the same: call order matters in TForm2, where icons are set before bar->addActions. A test should check that every listed action ends up with the expected theme icon name after the form builds its menus or toolbar.